Column cropping of decompressed output has no error messages of its own. An out-of-range crop request, or cropping combined with colour quantization or raw output, cannot be reported with a clear, specific text. The message table needs proper entries for both cases, so that callers see why cropping failed.

The message table is indexed by message code. Its last real entry, code 125, is the inconsistent-ICC-profile warning, followed by a closing null at 126. A static_assert ties the table's size to tessera::MSG_LAST + 2. Today there are no texts for a crop request whose width and offset go past the output width, nor for cropping alongside quantization or raw output. I append two entries after the ICC warning, at codes 126 and 127. The invalid-request text takes three unsigned values: the column count, the start column and the output width. Appending keeps every existing code stable, which matters because callers and tests refer to codes by number.

MSG_LAST has to move to 127 along with the new enum values. The header comment and the static_assert message then read 128 and 0..127. Tests should check that last_message is 127, that entry 127 is the quantization/raw text and entry 128 is null. They should also check that code 126 formats its three numbers correctly and that 128 now falls through to the bogus-code message.